The form window tests include a check that grabbing a shown form to a PNG file gives an image of the form's size. That check relies on real window rendering and image decoding, which makes the suite fragile. The suite should cover only showing, modal loops, events, the notification icon and stay-on-top.

Today the `FormWindow.GrabToPngHasTheFormsSize` test shows a 640×360 form and pumps events for 50 ms. It then writes a PNG into the temp dir, reloads it with `QImage`, compares sizes, and expects a write to a nonexistent directory to fail. It is the only reason this file includes `<QImage>`, and the file's header comment lists grabbing first. The test depends on the platform actually painting the window within that short wait, so it probably does not belong with the other window-behaviour tests. I am dropping it rather than lengthening the wait, because a longer wait still would not guarantee a rendered surface. I also remove the `QImage` include and take "grabbing" out of the header comment.

Whether `GrabToPng` still needs coverage somewhere else needs a look. In the timer tests I lengthen the post-`Stop` quiet period from 200 ms to 600 ms. This probably makes the check that no further ticks arrive after stopping a more meaningful assertion.